When the calculation's temperature check fails, only the one temperature that the check names turns red. That is often not the field the user just changed. If I type a hot inlet below the hot outlet, the red mark can land on a field I never touched, and the focus does not move to help me. All temperatures that take part in the failed condition should turn red, so the field I changed is always among them. The focus should go to the field I typed last, or to the named one if I did not type any of them, so the mistake is easy to find and fix.

Today markRed handles the four temperature marks, ColdOutlet, ColdInlet, HotOutlet and HotInlet, one at a time. Each turns a single field red through setFieldRed. For the hot side it picks the liquid field or the VC field, depending on whether the hot side is liquid. Nothing else is marked, and the focus is left where it was.

The problem is that the check names only one temperature of a condition that involves two of them. When the hot inlet sits below the hot outlet, the mark falls on whichever one the check reports. The user may have changed the other one. The panel also has no record of what the user typed, so it cannot tell which of the two is at fault.

I will send all four temperature cases to a new markTemperatures. It reads the four temperatures from m_balance and always marks the named field. It then adds each partner field whose comparison with the named field fails. The cold outlet is compared against the cold inlet and the hot inlet. The cold inlet is compared against the cold outlet and the hot outlet. The hot outlet is compared against the hot inlet and the cold inlet. The hot inlet is compared against the hot outlet and the cold outlet. I could re-run the whole check to find every failed condition, but that would spread the red too widely. Limiting the marks to the conditions that touch the named field keeps them relevant.

The hot side's own condition depends on the medium. For a liquid the hot side must strictly cool (in greater than out). For a vapour or condensing side, equal temperatures are allowed. I write each test as the negation of the condition that passes, such as !(tColdOut > tColdIn). That way equal values count as failures wherever the condition is strict.

To know which field the user changed, I keep an optional m_lastTyped. I set it in the valueEdited handler, but only when !m_silent, so program redraws never count as user entries. The focus goes to m_lastTyped if it is among the red fields, and otherwise to the first field, which is the named one. Probably markRed is called while another page is showing, and a field on a hidden page cannot take the focus. So I defer setFocus with a queued invokeMethod that runs after the page is shown. The new std::find call needs <algorithm>, and the header needs <optional> and the declaration of markTemperatures.

A test should type 60 into the hot inlet, below the hot outlet, and then trigger Calculate1. It should check that exactly one message appears, and that the hot inlet and the cold outlet are red while the cold inlet is not. After processing events, it should check that the focus is on the hot inlet. The same test can also cover the existing bad-input behaviour: a letter typed into the capacity field beeps once and is dropped.